Address validation still reports failure through a bool plus an optional QString pointer for the reason, so callers can forget to ask why, or receive an empty reason. It should return a single result carrying the Russian reason, matching the other validators being converted, so a refusal never loses its explanation.

Right now MailAddress::validate returns bool and writes the reason through an optional QString* why that defaults to nullptr. The local refuse lambda captures why, fills it in if it is non-null, and returns false. Every caller except validateRecipient declares a throwaway QString beforehand: MailMessage::compose, MailAccount::incompleteReason, MailAccountDialog::accept and the fuzz target. Money::parse and the report writers are moving to Outcome in the same pass, so validate should follow that shape. I switch it to Outcome<void>: refuse becomes Outcome<void>::failure(reason), and success becomes a default-constructed value. The subject and quoted strings and each refusal message stay as they are.

Each caller gets simpler. incompleteReason can return errorText() directly, which probably comes back empty on success, matching the old QString(). The dialog compares errorText() only after !sender. compose uses if-with-initializer. I also update the header comment and validateRecipient's signature. The fuzz target should still require a non-empty errorText on every refusal, for both roles.